When a picture in a window cannot be decoded, painting stops partway and the window keeps whatever the buffer held. At first showing that is black or garbage, and after a picture is replaced it is the old picture. The failed control's siblings and the rest of the client area should still be painted, for example with the frame's background, and the error should still reach the caller. Separately, when the system sizes or moves a form, such as by maximizing it, the form should adopt the new bounds and lay itself out at the new size.

Today Control::PaintTree calls Paint and then recurses into each visible non-windowed child that the canvas touches. PaintWindow runs PaintTree once per clipped piece of the area left after windowed children are subtracted. Any exception thrown by a Paint, such as a picture decoder error, unwinds through all of this. Every sibling after the failing control goes unpainted, and so does every remaining piece, leaving stale pixels on screen.

I want to keep the error, because callers and tests expect a ui::Error to surface, but raise it only after everything has been painted. So PaintTree catches the failure of its own Paint and of each child's subtree, remembers only the first in a std::exception_ptr, finishes the loop, and rethrows at the end. PaintWindow does the same across pieces. Swallowing the error or logging it would hide decode failures. Catching only at the top level would still abandon siblings.

An edge case is a failing parent: its children still paint over whatever the parent managed. Nested failures rethrow through each level, so each level keeps the first one it sees. The test should paint the main window twice, once on the first showing over a sentinel buffer and once after a good picture has been replaced by an undecodable one. It should expect ui::Error and check that every client pixel not under a windowed child equals the background. For the sizing part, the form needs a Control::BoundsChangedOutside that adopts new bounds without writing them back to the window. It should call Resized only when the size actually differs. The Win32 peer probably calls it from WM_SIZE when the window is not minimized.